The chunk-walking logic in this loader is written out twice: once when reading a triangle mesh's contents and once when searching the file for mesh chunks. Each copy reads the header, validates the length against the remaining bytes, and advances to the next chunk by hand. If the bounds check or the advance is ever fixed or tightened in one copy, the other can silently drift. I want a single place that defines how chunks are iterated and validated, with both walkers behaving exactly as they do today.

Right now `read_mesh` and `for_each_mesh` each have their own loop over [begin, end). Each loop runs while `end - chunk >= kHeader`, reads the id with `read16(chunk)` and the length with `read32(chunk + 2)`, and returns early if the length is below `kHeader` or larger than what remains. It then computes `contents = chunk + kHeader` and `chunk_end = chunk + length`, dispatches on the id, and sets `chunk = chunk_end`. The two loops differ only in what they do with each chunk. Since this header and length check is what keeps both walkers inside the buffer, having two copies is a maintenance hazard.

I plan to pull the iteration out into a small template, `for_each_chunk`, that takes the range and a visitor. It calls the visitor with (id, contents, end) for each valid chunk and stops at the first chunk whose length does not fit. Both callers then become lambdas holding only their id dispatch. I am choosing a template parameter for the visitor rather than `std::function`, the type `for_each_mesh` already uses for its callback. A template avoids type erasure on a per-chunk hot path and lets the lambdas capture by reference cheaply. `for_each_mesh` keeps its public `std::function` signature, so its callers are unaffected.

The behaviour has to stay identical. The helper must bail out of the whole walk on a bad length, not just skip that chunk. That maps to returning from the helper, which in turn ends the caller, matching the old `return`. Advancing by `length` is the same as the old `chunk = chunk_end`. One subtlety is that `return` inside the visitor lambdas now only ends the current visit instead of the whole loop. The bodies use if/else dispatch with no early returns, so nothing changes there. The recursive `for_each_mesh(contents, chunk_end, mesh)` call inside the lambda still works because it calls the named function, not the lambda.

Tests should cover these cases:
- A nested 0x4D4D / 0x3D3D / 0x4000 tree that yields the expected meshes.
- A length smaller than `kHeader` and a length that overruns the buffer; both must stop iteration with no visits past that point.
- A trailing fragment shorter than a header, which must be ignored.
- Vertex and face chunks too short for their 2-byte count prefix, which must leave the mesh untouched or empty as before.